When a video opens, the window sometimes stops responding for tens of milliseconds. The GUI thread appears to share a malloc arena with engine threads. Opening a video should never stall the UI, and memory should still stay flat across many opened files.

Right now main() caps malloc at two arenas with mallopt(M_ARENA_MAX, 2). The reason was to keep memory flat, since every arena holds on to its freed pages. A playing video runs more than twenty threads, so with only two arenas the GUI thread ends up sharing one with engine threads. If an engine thread is descheduled while it holds that arena's lock, the GUI thread blocks on its next allocation. That is the stall people see.

I want enough arenas for every thread of a playing video to get its own, so I'm setting 64 through a named constant in the corvane namespace. The other obvious choice is to drop the call and use the C library default of eight per core. I'm not doing that because on a machine with few cores the default can fall below the thread count, and threads would share again. Memory should still stay flat because arenas of threads that have ended get reused.

The two test harnesses that copy main()'s setting need to move to 64 as well. One of them should honour MALLOC_ARENA_MAX when it is set, so run.sh can still compare against two arenas. A test should check that memory stays flat over many opened files and that the GUI thread's response latency does not spike while a video opens.